Some report and export tests each build their own small catalogue and holdings only to check one more output of data that a neighbouring test already sets up. The set-completion check repeats the case-differing sets of the flagged-cards test, and the stock CSV check repeats the export-commands setup. This duplication makes the tests longer to read and maintain. I want these checks folded into the tests that already have matching data, with names that say what each test covers. Every behaviour checked today should still be checked: counts, per-set scoping, row order, ledger-specific locations and the empty-stock message.

Right now SetCompletionCountsHeldCardsOfExactlyThatSet calls Catalogue() and then adds four cards to its own "A & B" and "a & b" sets. It holds them across inventory and collection, including a zero-quantity hold, and checks the totals, the escaped heading and the row order from WriteSetCompletionReport. The test just above it, FlaggedCardsFormOneGroupPerSetInNaturalNumberOrder, already sets up two sets whose names differ only in case ("Base" and "base") plus one that sorts between them, with cards held in the ledgers. It also has rows and owned counters ready to reuse. Making a second, parallel catalogue adds nothing.

I plan to append the set-completion assertions to the end of that test and rename it to FlaggedAndSetCardsFormOneGroupPerSetInNaturalNumberOrder. Against its data, "Base" should give 3 rows with 2 owned, in the order Alakazam, alakazam, Blastoise. That order pins both case handling and natural ordering within the set. "base" should give 1 row with 0 owned, which pins exact-name matching rather than case-folded matching. A short comment will say the count covers held cards in either ledger. I could keep a separate test and factor the catalogue into a helper, but reusing the data that already exists keeps the setup in one place and costs less.

Folding the test in loses two checks: the h2 heading assertion with its escaped ampersand, and the explicit zero-quantity hold. Whether the heading escaping is covered elsewhere still needs a look. If it isn't, the merged test, or another report test, should assert it. I also have to make sure the earlier WriteFlagReport calls leave rows and owned in a state that the set-completion calls fully overwrite. Their outputs are assigned, so that should hold.

The same cleanup applies to the export tests. In the export-commands tests, the stock CSV test repeats the collection/sales setup of the checked-cards test. I will move its two ledger-specific CSV expectations into that test, and the empty-inventory case becomes a loop over IDM_EXPORT_TXT and IDM_EXPORT_INVENTORY_CSV that checks each command is said and no dialog is shown. In the export-builder fixture, CardList and StockCsv both repeat the "expect no error, return text" step, so a small NoError helper will carry it for both.